A run's replay record notes late voice frames and mixer underruns, but it says nothing about underflows the sound output device itself reports. So a replay cannot tell that the live sound failed when no voice was late. The record should count the run's device underflows and write them out. Older records that lack the count must still read, as zero.

The record test fills a sample ReplayRecord with lateFrames, underrunFrames and inputsOutOfOrder, writes it, reads it back and compares the fields. The new device underflow count needs the same round trip. I set it to 3 in SampleRecord and check that it comes back as 3u. The runner probably takes the count as a difference from the mixer's total at Start, the same way it handles late frames, so only the run's own underflows land in the record. That is the runner's concern, and its window test covers it.

The case that matters here is compatibility. Records already on disk have no device-underflows line. If the reader insisted on that line, every older replay would stop loading. So the field must be optional and default to zero. The test writes the sample, finds the "device-underflows 3" line and cuts it out, then reads the text again. It expects success, a count of 0, and lateFrames still at 512, which shows the neighbouring fields are not shifted or lost. The ASSERT_NE on the find makes sure the writer really emits that exact line. The reader and writer still need a look to make sure they accept the missing line.